The current playlist row saved in Pelto.cfg only survives up to 32767. When a playlist has more entries than that and a later song is current, the value does not carry over correctly. A row like 40000 in the file is treated as not fitting and skipped, so the next start does not return to that song. Long playlists should keep their current row across restarts: the number should be read back as written and saved again unchanged.

Today PlayListTrNum runs through the config code as std::int16_t. That covers the ConfigValues member, the LoadConfig overloads, configText and SaveConfig. The field table reads it as IntegerValue<int16_t>, and parseInteger sends anything that is not uint8_t to parseInt16. So "PlayListTrNum,40000" fails to parse and is skipped, just like "SavePlayList,256". The settings bridge also narrows playlist.PlayListTrNum() into int16_t on both load and save, so a row past 32767 is truncated before it ever reaches the file.

The simplest fix is to carry the row as a plain int all the way through. I also have to give parseInteger a third branch that calls parseInt32, and add IntegerValue<int> to the SettingsFieldKind variant so the field table can use it. I'd rather widen this one field than treat every int16_t field as larger. Other fields such as PlayList_Visible keep their int16_t types, so their range checks stay the same. I still need to check that parseInt32 rejects values beyond int's range, such as 3000000000, rather than wrapping them.

Beyond the signatures and header, the bridge's casts go away, and the test helpers' Config/Read structs and Program::configure switch to int. The config-file reading test should no longer list 40000 as a skipped value. It should use 3000000000 as the out-of-range case and add a row where 40000 reads back whole. A lifecycle test with a 40001-entry playlist should pin the round trip: row 40000 is current and highlighted at start, and the file contains "PlayListTrNum,40000" again after close.